When a process that holds a result-file writer forks, the child inherits a copy of that writer. Destroying the copy in the child should be harmless, but today its release step unlocks whatever descriptor number it remembers. In the child that number may by then belong to one of the child's own locks. The child's copy should do nothing: refuse writes, write nothing when destroyed (even with half a timestep given), and neither hold nor disturb the name. The parent's writer and file must stay intact.

Today `hsResultFile::releaseHold` calls `ZPlatform::unlockFile(writeHold_)` unconditionally and then sets `writeHold_` to -1. In the parent that is right. In a forked child the hold descriptor was already closed at the fork, so `writeHold_` is a stale number. The child may have opened its own locked file since then and been given the same number. Unlocking it would drop a lock the child still needs.

The writer already knows whether it belongs to the current process, since it offers `writerOfThisProcess()` and has `currentProcess()` built on `ZPlatform::processId()`. So I will guard the unlock with that check. Whatever the process, the field is still cleared afterwards. The other route would be to reset every live writer's hold from an at-fork hook. That needs a registry of writers and does more than this one release step requires. The ownership check already guards the paths that refuse work, such as `writeData`, so using it here keeps the rule in one place. The edge case that matters is destroying the child's copy while a timestep is only half written. The destructor must neither pad nor flush it into the parent's file. I still need to confirm that the destruction path checks ownership before writing anything.

The test forks after two full steps plus a half step. In the child it checks that `writeData` is refused with the "belongs to another process (parent pid)" message, then resets the writer. Pipes keep the child alive while the parent checks that the file bytes are unchanged, that its own `flushBuf` still works, and that a fresh writer for the name can be created. Then the parent releases the child, reaps it, and closes the descriptors.